The test suite covers how incoming bytes are split into messages, but nothing checks the server's basic byte routines against the worked examples in the wire-format description. These routines write 14-bit numbers, add the checksum and terminator, read numbers back, and judge whether a frame is valid. A mistake in any of them would corrupt every message to and from the router and go unnoticed. I want tests that hold these routines to the documented examples, including the boundary cases, so that future edits cannot silently break the encoding.

The tests in this file exercise wire::MessageCutter and how it buffers partial arrivals. The lower-level routines get no direct check against known byte strings. These are probably wire::appendFourteen, wire::finish, wire::readFourteen and wire::hasValidFrame, though their exact behaviour still needs a look. From the worked examples, a number goes out as two 7-bit groups, low group first, so 300 becomes 2C 02. The checksum is the sum of the bytes after the command byte, modulo 128, and a final FF follows it. For example, EA 64 03 00 gets 67, and FE 04 08 2C 02 05 00 gets 3F.

I'll make the encoding checks one data-driven test. Each row compares a hex string of the built bytes with the expected hex string, which keeps the document's examples readable and makes a failure print both byte sequences. The rows need to cover the boundaries. A value below 128 must leave the high group at zero. A value with bits in both groups is needed, such as 300 or the take-mode value 1028 (04 08). The maximum, 16383, is the OFF source and gives 7F 7F. A value past the range, such as 20000, must clamp to 7F 7F rather than wrap. For the checksum, FC 64 64 sums to 200 and must wrap to 48. A command byte alone must get a checksum of 00.

Reading gets its own small test. 2C 02 must decode back to 300, and 7F 7F must decode to 16383. The frame check must accept a correct frame. It must reject one whose checksum is off by one and one that lacks the FF terminator. I'll reuse the file's existing hex and toHex helpers. No production code should need to change unless one of these rows fails.